Every query through the data layer is translated from Jet SQL and prepared from scratch, even when windows run the same read statements again and again. Repeated reads should reuse prepared work on the same connection, while statement behaviour and error messages stay exactly as they are now.

Today a Statement translates the Jet text, prepares it with Prepare into a StatementHandle, checks that only blanks follow the first statement, binds the parameters, and finalises the handle when it goes out of scope. The same few read texts get translated and prepared over and over. I want each connection to keep prepared statements keyed by the original Jet text. Statement then holds a PreparedStatement in place of the raw handle. On destruction that wrapper either gives the statement back to the connection's cache or finalises it. Handle() and Step() read through the wrapper. The header needs the cache header, and Connection gains a cache member and an accessor for it.

Only some statements go into the cache. Writes are mostly one-off texts. A statement that expands * from TableColumns would go stale after a schema change, so I flag any column lookup during translation and keep only read-only statements that need none. A statement that comes back from the cache must be reset and have its bindings cleared before it is bound again, and the cache code still needs a check that it does this. I prepare with SQLITE_PREPARE_PERSISTENT, and a failed prepare still goes to Fail(). Tests should cover repeated reads giving the same results with new parameters, a * query picking up a newly added column, and trailing text still raising "Characters found after end of SQL statement."